The source does not match the project's formatter style. Some conditions, switch cases, initializer lists and ternary chains are wrapped or packed differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the configured style, with no change in behaviour.

In WindowFont, the search through Japanese families wraps its condition across three lines. The condition is: not fixed pitch, and a name containing "Gothic" or "Sans", case-insensitive. The wider column limit the formatter uses lets the fixed-pitch test and the opening of the "Gothic"/"Sans" disjunction share one line, with the "Sans" check aligned under it. The other files need the same treatment. That means one-line switch cases split into one statement per line, chained ternaries laid out as aligned columns or joined onto one line, and brace tables and string vectors re-aligned.

I could hand-tune only the lines a checker flags. Running the formatter over the whole tree is better, because the result stays reproducible. The logic must stay exactly the same: the same tests, the same order, and the first match still breaks out of the loop. No new test is needed. The existing font and layout tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.